Card parsers (44-FZ, 223-FZ, capital repair, notice follow-ups) and the result-list duplicate check write to and read from the database directly. That ties page parsing to a live DB and makes handlers hard to test in isolation. Parsers should persist contracts through a storage abstraction passed in their handler context.

Today ParseCard44 pulls the subject, the amount (normalized), the execution date and the conclusion date out of the page, then calls the free function ReplaceContract with context.db, the URL and the INN list. The other card handlers do the same with StoreContract, IsUrlStored and LinkInnsToUrl, and TScraper's result-list lambda queries *m_parameters.db. So every handler depends on the database and on ContractStore.h. I want HandlerContext to carry a sink object that exposes isUrlStored, storeContract, replaceContract and linkInnsToUrl. A database-backed implementation simply forwards to the existing ContractStore functions, so behaviour stays the same, and a test double can record calls instead.

In this file the call becomes context.store.replaceContract with the same arguments minus the db, and the ContractStore.h include goes. TScraper has to build the context from *m_store. The 223, capital-repair and follow-up handlers need the same edit. A test should feed a sample 44-FZ card into ParseCard44 with a fake sink and check that replaceContract receives the URL, the parsed fields and the INNs.